Job files whose application folder name happens to contain two dots in a row, such as "tool..ini-1", are rejected by the class-data cache and never run. Any name that is one plain entry directly under the cache root should be accepted. Folders that leave the cache, or point at the root itself, must still be turned away.

Today `parseJob` requires `job.folder` to start with the cache root plus separator. It also rejects the folder if the substring ".." appears anywhere in it. That test is too coarse: it catches "/cache/../etc", but also an ordinary folder named "tool..ini-1". Rather than trying to spot ".." as a path component inside an arbitrary path, I take the part of the folder after the root and separator as a single name. I accept it only if it is non-empty, is neither "." nor "..", and contains no separator. That states the real rule directly: the folder is one direct child of the root.

"/cache/../etc" fails because its name holds a separator. "/cache/.." fails as "..". Nested folders are now refused too. The `substr` start is clamped with `std::min`, because a folder shorter than the root plus one would otherwise make `substr` throw before `startsWith` rejects it. That needs `<algorithm>`. The existing key and stem checks stay. In the test, the happy-path job moves to "/cache/tool..ini-1", and I add a rejected case for "/cache/.." with stem "/cache/../k1.1".